When a line's first word only looks like a keyword, the message explaining why the line is not read names that word in a normalized form instead of exactly as the user typed it. The message should quote the word as written in the file, so users can find and fix it.

In KeywordLineCheck::lookalike, the message is built from w.word. It is used both in the "X stands before Y" clause, when w.invisible is set, and in the leading "Y is not read as the keyword ..." sentence. The reasons it gives are that a keyword is read only as written, only without quotes, or only from column 1. That makes w.word the wrong thing to print. It is probably the cleaned-up form that was matched against keywords, with quotes, case or other differences already stripped, so the message ends up naming something that isn't on the line. The word record also carries a written field, which is probably the original spelling, and I'll use that in both places.

I won't change how the resemblance is detected or how `why` is chosen. Only the displayed text changes. I still need to check that `written` is filled in on every path that builds the word record, including quoted words and words with an invisible prefix. Tests should pin the message for a quoted lookalike, a case- or spelling-variant lookalike, and one with an invisible character in front, each echoing the word exactly as typed.